The end-to-end test that sends one settings change through the service and the same change through the window no longer holds up. It relies on the window being built around a line it can record, and it expects the two kept history images in a fixed order even though the service's clock gives both the same time. The command publish also has to state its retain choice explicitly. I want the test to still prove that service and window upload the same slots, with the same writes and pauses from the announcement on, without depending on the window's construction or on tie order.

Today the test wraps the window's port in a PortTap, a Line that forwards every write and pause to the real port while copying them into a RecordingLine. The tap is handed to the LinkWindow constructor, and afterwards the test compares fromUpload of the service's schedule with fromUpload of the tap's recording. That only works if LinkWindow accepts an outside line and routes all its traffic through it. I want the window built plainly, as LinkWindow w, so the tap has no place to sit and the recording it gave me has to come from somewhere else.

The window's upload follows from what it holds, so I derive it directly. I encode the window's editor into a SettingsImage with EncodeSettings, then build the expected schedule from Schedules::uploadAnnouncement, appending Schedules::slotStream of that image and Schedules::goodbye. That is the sequence the comment names: announcement, slots, goodbye. The test still checks the bytes the window's simulator actually received against the service's, through uploadOf, so real line traffic from the window stays compared; the schedule comparison now pins the structure of the upload against what the window holds rather than against a second recording.

A built schedule can carry more than writes and pauses, which a recording does not. fromUpload currently matches the announcement's raw steps against the schedule's raw steps and then treats everything after the match as either a write or, by default, a pause. If the announcement or slot stream contains other step kinds, the match could fail, or those steps would come out as bogus pauses. So I first reduce both the schedule and the announcement to what the line sees, keeping only Write and Pause steps, and search and copy over those. Because I now hold filtered lists by value rather than references into the schedules, I iterate by index over the filtered list instead of taking a mid() copy; the else branch remains safe since only the two kinds remain.

The history check is the other fragile part. The test reads SettingsHistory entries and expects a Download at index 1 and an Upload at index 0, which presumes ordering by time. Under the service's fixed clock both images bear the same time, so which one sorts first is not something the test should assert. I compare the two operations as a QSet against Download and Upload, which still requires exactly two entries of those two kinds while dropping the tie order.

The helper client's publish now passes false explicitly as a third argument, which I take to be the retain flag; the publish signature probably no longer defaults it, and a command topic should not be retained anyway. I should confirm that against the client's declaration. Nothing else in the file used PortTap or RecordingLine as far as this test goes, so removing the struct leaves no other users here, but it is worth a search.

What the test must pin down afterwards: the uploads seen by both simulators are nonempty and equal, the service's writes and pauses from the announcement on match the window's expected upload with firstScheduleDifference returning an empty string, and the service's upload has more writes than SettingsImage::SlotCount, so an empty or truncated match cannot pass vacuously.